Temporary outputs in the work folder are handled by path. If the work folder is renamed during a run and a symbolic link to some other folder takes its place, the temporary, the crypto library's new file and the removal and copy helpers all follow that link and work in the other folder. The work should stay in the folder where it began. An output should count as finished only if one regular file of the user's own is there and that folder is still the work folder. While the work folder is a link, nothing should reach through it, and the user should get a clear reason.

Right now `PlaceOutput(temporary, output, error)` takes two paths and works on `output.toLocal8Bit()`. The temporary is named by its path too. The killed-decryption test expects one `.tmp` leftover besides the library's `.dec-` file, which tells me a temporary is created as a file on disk as soon as it is reserved. Every later step reaches that file through the work folder's path. So if the folder is renamed and a link to another folder takes its path, each step quietly lands in that other folder. Checking the path once at the start does not help, because the swap can happen after the check.

My fix is to anchor everything to an open descriptor of the folder. The temporary object will open the work folder once, refusing a symbolic link, and keep that descriptor as `Folder()`. It reserves a UUID-style `.tmp` name, exposed as `Name()`, and creates no file. The writer, meaning the crypto library, makes the file itself with that name relative to the descriptor. That is why `CZURReplacingFile` needs a constructor taking a folder descriptor, a single leaf name and a prefix. It should duplicate the descriptor, since the caller closes its own copy right after construction in the test. It should reject "", ".", "..", and names that contain '/' with ERROR_INVALID_NAME, and reject a closed descriptor with ERROR_INVALID_HANDLE. I considered simply checking the path again just before placing the output. I rejected it because there is still a window between that check and the next use. Only a held descriptor closes that window.

`Whole(&reason)` should succeed only when the name holds a regular file owned by the user with a link count of one. The folder held open must also still be the one at the work folder's path, compared by device and inode, with the path not being a link. The reasons need to be distinct. "It was not written whole in the work folder" covers a missing file or a bad file. "Replaced by another folder while the file was made" covers a renamed folder. A link in the folder's place gets a reason that mentions "symbolic link". Destruction removes whatever has the name, using the descriptor, so cleanup happens in the original folder even after a rename. `RemoveStaleTemporaries` must still skip a live temporary's name even though no file existed when the name was reserved, so the name has to be marked as in use.

Placement changes as well. `PlaceOutput` becomes a thin wrapper around a descriptor-based `PlaceAt`, and the output's own folder is opened through a helper like `OpenFolderOf` that returns the leaf name and a reason on failure. `MoveError` gains a `reason`. `StepOutput::PlacementFailure` turns a non-empty reason into a new `NotMade` result: "The file \"%1\" was not made. %2". `RemoveFile`, `RemoveDirRecursive`, `RemoveAndCopyFile` and `ReplaceMovingFile` should all refuse to go through a work folder that has become a link. I still need to look at how each of them currently resolves its paths.

A few edge cases need care. A second hard link must make the file not whole, and removing that link makes it whole again. After a rename, the temporary stays in the moved folder, and it becomes whole again once that folder is moved back into place. Creating a new temporary while the work folder is a link must fail. The killed-decryption test now expects exactly one leftover, the library's file, because the temporary name never received a file.

The tests should pin down several things. The name must match the pattern and must not exist before it is written. The reason texts must be exact. A start in the middle of a run must keep the temporary. Swapping in a folder and then a link must be detected. Every helper must leave a `victim` file in the link target untouched, and the target must end up with only that file. The temporary must be gone once the object is destroyed. For the replacing file, the commit must land in the moved folder with mode 0640 preserved and the link target must stay empty. An uncommitted file must be removed only from its own folder. There should also be a task-level test that swaps the folder at the library's n-th commit.